The graph engine carries agent-layer concepts: a tool gate, a tool execution controller, and an agents messages header. This couples the graph core to the agents layer. The graph core should offer generic extension points, while tool gating and tool execution control keep working from Python exactly as before.

Today GraphEngine keeps a ToolGate and a ToolExecutionController in its own slots and offers set_tool_gate/tool_gate. In execute() it copies both into RunAttachments under attachments_mutex_, and from there they reach RunContext. The engine header and the run context pull in agents/tool_gate.hpp, and the runner calls the agents-specific add_user_turn on resume. The graph layer therefore depends on the agents layer, even though it only ferries these objects along. I am replacing the two slots with one typed RunExtensions bag plus a NodeInterceptors pointer, and execute() copies both into the attachments under the same lock.

Adding yet another dedicated slot would keep the coupling. A type-keyed set_extension/extension pair lets agents code own its own gate and controller. The previous value is released outside the lock, because releasing a Python-held object may enter Python. The Python bindings switch to agents::set_tool_gate and agents::set_tool_execution_controller. Other code that reads the gate or controller from the run context probably needs to move to extensions and still needs a look. Tests should confirm that a gate installed once still applies across both run and resume, and that passing None removes it.